Once the relay has sent its startup reply, it closes standard output. That frees descriptor 1, and the next client socket it accepts can land there. Any stray write to standard output would then go to that client. Standard output should stay held by /dev/null instead. The parent must still see the reply end when the relay is done with it.

Right now reply() writes the object and a line feed to STDOUT_FILENO and then closes it. That is how the parent sees the reply end. It also leaves descriptor 1 as the lowest free slot, so a later accept probably hands it to a client socket. The fix is to take a close-on-exec copy of standard output at the very start of main, at descriptor 3 or above with F_DUPFD_CLOEXEC, and then dup2 /dev/null onto 1. reply() writes to and closes that copy, so closing it still signals the end to the parent, and 1 never comes free. If the parent gave no standard output, or /dev/null cannot be opened or set on 1, I drop the copy and fall back to descriptor 1 as before.

In the full-table lifecycle test, I first read the child's output to its end. The relay closes the reply channel as its last table change before clients arrive, so counting open files any earlier could find one too many. Once the table is full at the limit, I check that fd 1 still points at /dev/null.